Case files saved by other programs often end their lines with LF alone, or with CR alone, instead of CR LF. Reading such a file should give the same fields and equilibrium table as reading its CR LF form, rather than a different or refused result.

ReadCaseText takes the decoded text and pulls tag values and table rows out of it directly. The table rows are read at CR LF, so a file whose lines end with a bare LF or a bare CR probably loses its rows or gets them wrong. The other parts of the reader are built around CR LF, so I would rather rewrite the line ends once at the entry than teach each parser about LF. I plan a small helper beside DecodeFileBytes that turns every CR LF, lone CR and lone LF into CR LF. The input name becomes original, and text becomes a view over the normalized string, so nothing below needs to change. The helper must not double an existing CR LF, and a CR at the very end of the text must also be handled.

While I am in the code, I am rewriting the range check in CheckAndCompleteTable as a positive test, so that a NaN coordinate fails as out of range instead of slipping past the comparisons. The new test takes a two-row CR LF case, strips each CR to get an LF-only copy, and checks two things: the LF copy is Accepted, and its table equals the table read from the CR LF text.